The header comment of the WinSock layer has fallen behind its behaviour. It leaves out connect among the calls that closesocket interrupts, and it does not say what error those interrupted calls report. It says nothing about WSACleanup closing leftover sockets. It claims every call except WSAStartup needs start-up, which is wrong for the pure helpers. It also does not say how SO_RCVTIMEO, SO_SNDTIMEO or SO_REUSEADDR behave. Callers porting WinSock code rely on this contract, so it should state the behaviour exactly.

The header comment is the contract people read. Today it says that a close from another thread ends a blocked select, accept, recv or send. The close-from-another-thread tests expect the ended call to return SOCKET_ERROR with WSAEINTR, so I want the comment to name that error. Whether connect is also interrupted, and gives WSAEINTR, still needs a check in the implementation before I list it. The test fixture relies on the last clean-up closing the sockets a test leaves open, so the comment should promise that the last WSACleanup closes every socket still open.

The WSANOTINITIALISED line overreaches. Byte-order conversion, address text and the fd_set helpers such as FdZero and FdSet are plain computations. It is probably best to narrow the rule to socket, select, option and look-up calls and to say outright that the helpers work at any time. I should check that the implementation really leaves them ungated. For options, the translation note does not cover units. SO_RCVTIMEO and SO_SNDTIMEO take a 32-bit millisecond count, as in WinSock, not a timeval. SO_REUSEADDR keeps the Linux meaning: it allows rebinding over TIME_WAIT but never lets two live sockets share a port. Ported code may assume the Windows semantics, so this is worth stating. A test could pin down that the helpers work before WSAStartup, that a second live bind on a port fails even with SO_REUSEADDR, and that a millisecond receive timeout expires.